Streaming a large result into the returned Python string is currently wired up by hand inside the binding file, through a local helper used only for the presentation summary. Other core functions need the same path, so that big results are written once, in place. Separately, the JSON serialiser accepts only std::vector as a sequence, and other ranges should be accepted too.

Today the binding layer has its own StreamedJson, with a StrWriter plus a WriteStatus, and a to_python overload for it. summarize_presentation_text fills that writer slide by slide. This only works for one function, and the streaming logic sits in the binding file rather than beside the core. I want a small type in the JSON header: a Stream that holds a std::function taking a Writer& and returning Result<WriteStatus>. A core failure ends the call. A bad path comes back as the inner status. The call frame can then hand the callable the returned str's storage, and any core function can return a Stream. summarize_presentation_stream moves into the core on that basis. The call-frame handling of Stream still needs a look.

In write_into I am widening the array branch from is_vector alone to any std::ranges::input_range, which means adding the ranges header. Strings and string_views are ranges too, so I need to check that earlier branches catch them first. Tests should pin two things: that a view serialises as an array, and that the streamed summary output is byte-identical to the old one, including the invalid-path error.